Every save re-reads the whole unit file it just wrote, and it runs the full unit check again, even when the user only changed values. Saving should stay quick and keep the existing problem list when nothing moved. It should still refresh the rows' places whenever fields were added or removed, and re-check when the unit lands in another mod or the last check was stopped.

Today saveTo always calls core::readUnitBytes on the bytes it wrote. It rebuilds m_outline with outlineOf and takes m_savedPlaces from the reread. Names are collected only when a row was added (sourceRow < 0). When only values changed, rows keep their lines, so m_outline.places already equals what the reread would give. I want the document to remember whether rows were inserted or removed since it was read or saved. So rowRemoved moves out of the header and sets a flag, and rowInserted sets it too. becomeCurrentUnit and the end of saveTo both clear it, the latter even when bad_alloc is caught. The reread then runs only when rows were added or the flag is set. Otherwise m_savedPlaces is copied from the outline. I would rather keep this flag than compare outlines, which costs as much as rereading.

On the editor side, the saved handler re-checks only if followUnitsMod reports different weapons or the checker is gone. That needs a return value there and an isChecking query on the problems model. Tests should pin down three things: a value-only save leaves places unchanged, a save after removing a row and putting it back gets fresh places, and Save As into another mod re-checks.